Newer ffmpeg builds put an output tag such as "[out#0/mp3 @ 0x...]" in front of messages like "Error writing trailer" or "Error closing file". Our failure detection does not recognise these forms, so a full disk during conversion can go unreported. Both the output-failure summary and the last-error line need to handle the tagged form and stay readable.

Ffmpeg_OutputFailure probably matches the trailer and close errors only at the start of a line. A newer encoder writes "[out#0/mp3 @ 0x55d0] Error writing trailer: …", and that line follows a progress update ended by a carriage return, not a newline. The prefix likely defeats the match, and the "\r" may too, unless lines are split on it as well. I want the bracketed "[out#…]" context, including its " @ 0x…" address, stripped before matching, so the summary is just "Error writing trailer: No space left on device". Ffmpeg_LastErrorLine should keep the output tag, because it tells the user which output failed, but drop the pointer, giving "[out#0/mp3] Error closing file: …". It must also skip past the later "Conversion failed!" line, which I should check it already does.

Tests should cover the trailer case with a preceding "\r" progress line, and the close case followed by "Conversion failed!". The existing fixtures, which expect an empty summary for clean conversions, must still pass, so the prefix handling must not create false positives.